A right click on the directory tree acts on whatever folder is under the pointer when the click is handled, not where the button was actually pressed. If the press sits in the queue while the mouse moves on, say from folder A to folder B, the tree selects B, the file list jumps to B, a command like Cut takes B as its source, and the menu pops up in the wrong place. A right click should select, list and act on the folder it was pressed on, and open its menu at the same spot as a still pointer would.

Today the NM_RCLICK branch of TDqDirTree21::NotifyReflect calls GetCursorPos, converts that to client coordinates, and passes the result to SelectAt. It also uses the same screen point as the place for the menu. The native tree sends NM_RCLICK while it is still processing the press. By then the cursor may have moved well past the spot where the press happened, so both the node choice and the menu position follow the live pointer and not the click. That is the whole cause.

The press message already has the right point in its lParam. So in WndProc I'll catch WM_RBUTTONDOWN and WM_RBUTTONDBLCLK, store the point in a new member, rightPress_, and then pass the message on to TCustomTreeView::WndProc as before. NM_RCLICK then reads rightPress_ as the client point and converts it to screen coordinates for the menu. I'm not using GetMessagePos: it probably carries the right point too, but the press's own lParam is exact and already in client coordinates. It also stays correct when a test sends the press with SendMessageW. A double right press goes through the same path, so it also has to record its point. Keyboard-opened menus use the highlighted node, so they are untouched.

The test has to pin down the difference between the two points. It presses on A with the cursor parked over B, using PickFromPopups to choose Cut. It checks that the selection, the list directory and SourcePath are all A. Then it repeats the click with the cursor left on A. The two recorded PopupPoints should be identical.